Connection settings such as charset, TLS mode, SSL files and connect/read/write timeouts are not applied to client connections, and the stray code meant to apply them does not build. Client connections should honour these settings before connecting, and fail clearly when they cannot be applied.

Right now the client backend's three assignments for adoptCharset, applyOptions and sslCipher sit after the closing brace of the namespace. That puts them at namespace scope, where `o` does not exist, so they cannot compile, and the client ops never get those hooks set. The matching code that builds a VeltroConnectOptions and calls ops->applyOptions sits in the wrong place too. It is in embedded(), inside the branch for a failed realConnect. There `options` is a vector of strings, not the connection options, and the call would come after the handshake anyway.

I'm moving the assignments back into the initialising lambda in clientBackend(), next to plainEscaping. I'm moving the settings block into connect(), after the out-of-memory check and before realConnect, so the charset, TLS and timeouts affect the handshake. This also defines textOrNull ahead of its later use for the socket argument. If applyOptions returns non-zero, connect() closes the handle and reports kUnknownError with "The connection settings could not be applied".

The static_assert keeps TlsMode aligned with the VELTRO_TLS_* values. Whether the embedded ops also need applyOptions still needs a look. Tests should check that charset, TLS and timeouts reach the client, that a rejected setting gives that error with no leaked handle, and that embedded failures still report their own error.